Saving a project, or copying objects to the clipboard, currently changes the objects being written. Their stored properties are overwritten with the current type, bounds, parent, anchors and font. An image beside the project file briefly has its picture name swapped for the bare file name. As a result, a plain save or copy can leave the project looking modified. Writing an object out should record what it holds now and leave the object untouched.

Today TQVObject::SaveToIni writes the object's own property list before saving it. It sets ObjectType, calls StoreBounds, and writes ParentIdx and the four anchor indexes, then m_props->SaveToIni writes it out. TQVTextObject overrides it to run StoreFontProperties into Props() first. TQVImageObject sets NormPict_FileName to the bare name, saves, and restores the full path, with a catch block so an exception does not leave the wrong name behind. Every save or clipboard copy therefore writes into the live properties. That is probably what makes the project look modified.

Rather than patching each override to undo its writes, I make SaveToIni non-virtual and have it work on a copy made with TPropValueList::CreateCopy. A new const virtual, StoreForSave, fills that copy. The base sets type, Left/Top/Width/Height from the widget, parent and anchor indexes. Text adds the font values through a const StoreFontProperties overload that takes the list. Image sets the bare name on the copy only, so the restore-and-rethrow dance disappears. Kinds call the base first, then add their own. Making these const needs IndexOfObject to accept a const pointer, which still needs a look. AssignObject also gains a how argument, defaulting to Effective, passed through to CopyFrom and through the text override.

Tests should check several things after SaveToIni. The object's properties are unchanged, and the project is not reported modified. The written ini still has the current bounds, parent, anchors and font. A picture beside the project is saved by its bare name while the object keeps the full path.